The Rummy dialog's tests only cover specific mouse sequences, like a quick click that picks up a card and the next press that puts it down. They do not cover arbitrary mixes of presses, releases and moves across the stock, the discard pile, the hands, the melds and the bare table. Such input could drop or duplicate a card. A test is wanted that plays long random mouse sequences and checks after every step that all 52 cards are still accounted for. It should also confirm that real turns got played.

The existing Rummy tests pin down particular gestures, such as a quick click lifting the drawn card and the next press laying it at PersonsHand().m_cards[10] with 52 cards counted. Those checks catch the cases someone thought of, not the orderings nobody tried. Other games are getting the same treatment through a shared random-mouse helper in tests/support/RandomMouse.h. So I'll reuse randommouse::Run rather than hand-write more sequences. It takes the dialog, a list of points, a step count and a seed, and runs a callback after each step.

The points need to cover every place a card can be taken from or dropped on. That means the top of the stock and the discard, an empty table point, the top of the computer's hand, the person's hand cards at indexes 0 through 10, and the top of each meld from MELDS_PER_PLAYER up to MELD_COUNT. The invariant has to allow for a card in the air: CountAllCards() plus one when IsDragging() should equal 52, asserted fatally so the first bad step stops the run.

I'll start with OpenAtPersonsTurn and use a fixed seed (77) and 2000 steps so any failure reproduces. A run that only shuffles cards around in one hand would prove little. So at the end I'll expect the discard pile to hold more than one card, as a sign that turns were actually played. The test file also needs to include <vector>.